The TrueType cmap reader's source no longer matches what the project's formatter produces, so running the formatter rewraps a couple of statements in it. It should be brought in line now, with behaviour unchanged, so that formatting churn does not mix into the functional work on glyph-to-character mapping.

Two spots are wrapped more narrowly than the formatter now wants. In GlyphTable::Take, the std::find_if call over glyphs_ in reverse, with a lambda that picks the last non-zero character, is spread over three lines even though the lambda fits on one continuation line. FindSubtable's parameters break after platform, leaving encoding and format on the second line, where the formatter would probably put encoding on the first line and only format on the second. I am only rewrapping these, not restructuring them. A helper for the trailing-zero trim would be tidier, but that belongs in a separate refactor.

Nothing about the logic changes. Take still returns an empty table when nothing was mapped, and otherwise erases from last.base() to the end. FindSubtable keeps its signature and its loop over the record count, so callers need no edits. No new test is needed here. The existing cmap tests, which now build their input through the shared sfnt test builder, should pass unchanged and are enough to confirm the edit only affects layout.